Listing the meeting folders returns its own result type, with a failed flag and a problem string, so each caller builds its own error message and handling. A listing failure should report like other run failures: under the folder-check box, with a readable reason.

Today ScanMeetingFolders returns a MeetingScan: the numbers in ascending order with duplicates removed, a failed flag, and the raw FileError text. RewritePortalPage copies that flag and text into its own PortalUpdate struct. The project already has RunFailure and OrFailure in platform/run_failure.h, and other code is moving to them. KeepManifest and ClearForNewGeneration now return optional RunFailure. So I make the scan return OrFailure<std::vector<int>>. On a listing error it fails at FailureBox::ChkFolder, and the message puts "the meeting folders cannot be listed: " before the error text. I could have kept the struct and converted it at each call, but then every caller would still need its own mapping.

Sorting and de-duplication stay as they are, so "TW3" and "tw3" still give a single 3. RewritePortalPage has to pass the failure through unchanged so the old page stays. Tests should cover a listing that throws, checking the box and the message, and a mixed-case folder set giving unique ascending numbers.